When a device is pulled (or drops) while its window is still opening, and comes back, the window does not end up with the settings it had loaded for that device. After reconnecting, the device and the window run with whatever desired settings existed at the moment of the loss, not the stored mode, memory depth, overlap and single-shot. A brand-new device may also fail to settle in the scope mode. This should work whether the device returns at once or later. After reconnecting, the start-up should complete with the loaded settings on both the device and the window, and RUN should work, just as after an undisturbed open.

Today `linkLost` marks the acquisition lost, counts the loss, and stops the follow-up, accumulate-settings and settings timers. `reconnect` then queues the identification and a set-mode command for the requested or current mode, if there is one. It also queues a settings write of `desired_`, enables RUN and restarts the follow-up. That is right for a device lost in normal running, where `desired_` already holds what the window shows. It is wrong during opening. There the start-up stages are driven by `t_.settings`, whose `tag` says which stage comes next, and until the settings stage has run, `desired_` is not yet the loaded record. Stopping that timer throws away the rest of the start-up. The reconnect then writes the wrong settings to the device and enables RUN early, and the loaded record never reaches either side.

My fix is to remember, at the loss, whether the start-up was still in progress and at which stage. In `linkLost`, before the timers stop, I store `t_.settings.tag` in a new member if `t_.settings` is active, and otherwise -1. In `reconnect`, if that stage is 0 to 2, I put the tag back and restart `t_.settings` with `kSettingsFirstMs`, and I queue no settings write of `desired_`. The stages then carry on as after opening: they send the loaded settings and enable RUN at their end, so `setRunEnabled` gets false in that case. A remembered stage above 2 or -1 keeps the current path. Either way I reset the member to -1 so a later loss starts clean.

I considered rerunning the whole open on reconnect. But `reconnect` already re-identifies and restores the mode, and the stage machine already knows how to finish. Resuming it is smaller and keeps one path for start-up.

Some edge cases need care. A reconnect that fails with `kFtDeviceNotFound` probably returns before the reset, so the stored stage survives until the device is really back. I still need to confirm that early return sits above it. Identification and set-mode are queued before the stages restart, so the stages run against a device in a known mode. When a new device has no stored settings, the loader returns 2; the resumed stages must still land in `kModeOSA0` with settings known and RUN enabled. The pull can hit the fourth command, the loaded settings' write. Whether the timer is still active there decides which branch applies, and the test has to show that either way the device ends with the loaded settings.

For the tests, I add to the unplug fault suite a loop over "back at once" and "back later" and over the first four writes of the handshake. These are identification, mode, first settings read, and the loaded settings' write. The loop checks the trace's last incoming command against each one's bytes, so the pull point is pinned. After reconnecting, I check the device's mode and depth and the window's mode, desired and stored depth, overlap and single shot. I also check that RUN is enabled, the queue is empty and the identification is present, and that one RUN yields one logic record and returns to idle. A second test covers a new device pulled during its first three writes, ending in `kModeOSA0` with RUN enabled.

The frame-level hotplug tests should follow. The existing pull test first waits until start-up has finished, since a pull during start-up is now its own case. A new test pulls a device while its window opens, before the first boot step, and checks that the relisting comes after that step. The window should then finish its start-up on the returned device with its caption and list cell intact and no messages.